Typing on a very long line of a CNC program is not measured anywhere. CAM output is sometimes written with no line breaks at all, so one line can be megabytes of "G1 F100 X.. Y.." moves. I want the large-document benchmarks to also cover a key typed at the end of such a line, on lines of about one and three megabytes. The document should be shown with coloured letters and a bold font, since that is the heavier case a user can choose. The goal is a key plus its repaint in under 16 ms, so typing stays smooth.

The benchmarks build their editor through MakeEditor. It sets up a single static RegData once: defaults, a white background and a differing tool-change background, so that the tool-change test also runs. Every benchmark gets exactly those settings. The case I want to measure needs different ones: the highlight letters G, X, Y and Z, and font style 1 (bold). With the current helper there is no way to ask for that.

I could change the shared static, but that would silently change what the clipboard, jump and Ctrl+End benchmarks measure. A second static per variant would also be clumsy. Instead I give MakeEditor an optional pointer to caller-owned settings, defaulting to nullptr. I rename the static to `defaults` and bind a reference named `settings` to whichever one applies. The rest of the function keeps using `settings` as it does now, and existing callers are untouched. The new benchmark keeps its RegData as a local declared before the editor, so it lives for the whole run. I still need to check whether the editor or lexer holds on to the settings after setup.

The benchmark builds the line by appending moves with varying numbers until it reaches the requested size. It then truncates to the exact byte count, which may cut a word in half; that is harmless. The size goes through Scaled, like the other benchmarks, probably so smaller runs are possible. The argument is in kilobytes, shifted left by 10, with arguments 1024 and 3·1024. Before timing, I move to the document end with SCI_DOCUMENTEND and force a repaint, so the first full colouring is not counted. Each iteration sends a real QKeyEvent cycling through "X1.5 " and repaints the viewport synchronously. The measurement therefore covers the keystroke, the restyle and the drawing.

The keys contain no newline, so the line must stay one line. If lines() is not 1 afterwards, the run is skipped with an error rather than reporting a meaningless number. A line_bytes counter records the final length, making the size visible in the results. The run is fixed at 50 iterations and reported in milliseconds, with a comment giving the 16 ms target. I also extend the file's header comment to mention this case.

This benchmark only says how fast typing is; it cannot say whether the colours are right. The lexer work that makes a long line restyle only from the edit onward needs its own correctness test. That test should compare every character's style after each edit against a fresh colouring of the same text. It should cover edits in the middle of the line, comments opened and closed, split numbers, and a tool word added and removed at the line's start, since that recolours the whole line.